The agent write end-to-end test keeps its own private copies of the scripted one-model listing it feeds the sandbox, plus small helpers for reading and writing files and pulling text out between markers. Other end-to-end agent tests probably need the same pieces, and separate copies can drift apart, for example if one script's model id changes and another's does not. I want these shared test pieces to live in one place that every agent end-to-end test uses, with this test's behaviour unchanged.

Today the test file defines kModels, a raw script line holding a models_body with a single model "m-a", and passes it to Script in SetUp. It also defines Between, which returns the text after an opening marker up to a closing character, or an empty string when the marker is missing; Read, which slurps a file in binary mode; and Put, which creates parent directories and overwrites a file. None of these is specific to writing; they are general end-to-end plumbing.

I plan to move them into a shared test header, app/agent_e2e_for_tests.h, and include it next to the existing sandbox and manager-child test headers. The script becomes kOneModelScript there. The model id must stay "m-a", because kDoc in this file still names "m-a" for claude, opencode and codex, so the shared script has to list exactly that model. I keep kKey, kDoc, kAgents and kSettings local, since they belong to this test's scenarios. Another option is to inherit the helpers from the AppSandboxTest base, but free functions in a small header avoid growing the fixture, and tests outside that fixture can use them too.

The shared helpers must behave exactly like the local copies: Put truncates and creates parents, Read uses binary mode and u8path, and Between returns an empty string when the marker is absent. No new assertions are needed. The test passing unchanged against the shared definitions is the check. Other e2e tests with similar copies probably need a look so they switch over too.